When a simulated value's OID changes while its type and text stay the same, the simulator keeps answering with the variable-binding list it encoded earlier, which still carries the old OID. Answers should always reflect the value's current OID, not a stale one.

Right now EncodedBinding in the codec reuses the cached encoding in CSimulatorValue whenever encoded_valid is set, encoded_type matches type and encoded_text matches value. The encoding is a variable-binding list, so it embeds the OID too. The OID is not part of the cache key, though. If a value's oid is reassigned while type and text stay put, the cached bytes come back with the wrong name in the binding. The cache's comment says the same thing: valid while type and text are unchanged.

I could clear encoded_valid wherever oid gets assigned. That means hunting down every writer, and any new writer would have to remember to do it. Keying the cache on the OID the same way as type and text is simpler. I add an encoded_oid member of type CAsn1Oid next to encoded_text. I compare it in the validity check, record it when rebuilding, and update the struct comment to name the OID. The cached non-encodable result, which returns nullptr, is keyed the same way, so a changed OID also re-evaluates encodability. This relies on CAsn1Oid supporting equality comparison and assignment, which probably still needs a check. A test should encode a value, change only its oid, and confirm that the next binding carries the new OID.